The answer-file tests still spell the designer's model types by their old, hard-to-read names: tgambar, TObjectList, and JawabAnswers. The model now calls these PlacedObject, PlacedObjectList, and AnswerFileEntries, and the answer-entry header and sources already use the new names. Until the tests follow, they no longer build against the renamed model, and they keep the old vocabulary alive for readers. The tests need to use the current names, and the JawabFile suite should get an English name that matches the rest. Every test must check exactly what it checks today.

The test file builds fixtures through a small Add helper. Today that helper takes a TObjectList, makes a unique tgambar, fills in ObjectType, Name and ObjectText (text defaults to "ABCDE"), and returns a reference to it. The tests then drive AnswerRowsOf, AnswerItemCount, SaveJawab, EnsureJawabFile, ApplyAnswers and the static readers JawabAnswers::FromFile and JawabAnswers::FromText. The answer-entry header now includes designer/model/placed_object.h instead of designer/model/tgambar.h. It now declares its functions on PlacedObject, PlacedObjectList and AnswerFileEntries, and its comment says AnswerFileEntries was formerly JawabAnswers.

So the tests fail for a simple reason. The names they use no longer exist, and nothing I'm relying on suggests the old names are kept as aliases. The fix is mechanical. Add takes and returns PlacedObject and PlacedObjectList, the local lists in the ordering and ApplyAnswers tests become PlacedObjectList, the stack object in ItemCounts becomes a PlacedObject, and every JawabAnswers becomes AnswerFileEntries. I'm also renaming the JawabFile test suite to AnswerFile so the suite names read in English next to AnswerRows and AnswerEntry.

I considered adding using-aliases for the old names, either in the header or in this test, so the test could stay as it is. That would leave two spellings for one type, which is exactly what the rename is trying to get rid of. The render tests and DesignDocument are making the same move (TTheGambar becomes PictureStore, TmyGambar becomes SheetRenderer, the PictureStore member becomes Pictures). Following them keeps the codebase on a single vocabulary.

I'm deliberately leaving some things alone. SaveJawab, EnsureJawabFile and JawabPathOf keep their names, because the header still declares them that way. The on-disk file is still JAWAB.txt, and the test directory names like "jawab_save" are just strings with no reason to change. The expected bytes, "[Answer]\r\nID=12345\r\nJ1=ABC\r\n", the paths, and the lookup behaviour all stay exactly as they are. This is a renaming, and no assertion should move.

The edge cases these tests already pin down still need to hold after the rename. Values are never trimmed, so " B" and "A C " keep their leading and trailing blanks. Name lookup ignores case, so "j2" finds J2. A missing name gives an empty string. When reading, other sections are ignored, "[answer]" matches in any case, the first line of a repeated name wins, and text without a final line break still reads its last line. A missing file is created empty, an existing file is left alone, and a save into a folder that cannot be made fails. AnswerItemCount returns 1 for a checklist, otherwise rows when horizontal and columns when not. ApplyAnswers upper-cases values into FillText and skips out-of-range object indexes, which the "Gone" row at index 7 covers.

The check is that the file compiles against the new header and every existing case passes unchanged. Renaming the suite changes its filter name, so any test runner configuration or filter that mentions JawabFile probably needs to be updated; I'll search for that. I'll also grep the whole project for any remaining tgambar, TObjectList or JawabAnswers outside the comment that records the old name.